The dictionary command-line tool can search only by exact or wildcard keyword. If a user mistypes a word, they get nothing back. The tool should also be able to list keywords that are close to a misspelled term. The best matches should come first, with only one of each folded form. This way a typo still leads to the right entry.

Right now the search test table covers the --exact and --wildcard modes. Those include escaped output, non-ASCII keys, and an empty result when nothing matches. I want a --similar mode that reuses the similar-key ranking the lookup code is getting. That ranking has its own unit tests for trimming, accent and case folding, edit limits by length, and the ten-best cap. So the tool only needs to call it and print the matching rows. It should not carry its own distance logic.

These tool tests should pin down the output contract. "trota" should print " rota" before "Tarot", nearest first and one per folded form. A key with a tab still comes out escaped as "Tab\there". "seidr" should find "Seiðr", a non-ASCII key. "zzz" should print nothing and not count as an error. The argument parsing and help text probably need to learn the new mode too, so I still need to check those.